When a picture file is too large to hold in memory, reading it fails with a bare std::bad_alloc. The message names neither the file nor how much memory was wanted. Running out of memory while reading a picture should end the program with one clear fatal message that names the file, what the memory was for, and its size.

ReadUpTo resizes the byte vector to the file's length before reading into it. If the allocation cannot be had, resize throws std::bad_alloc. ReadPicture catches only CPictureFileError, where it adds "cannot read" and the quoted path. So the bad_alloc passes through without the file name, the requested size or any wording a user could act on. Other code is moving to COutOfMemory, which names what the memory was for and prints a size in bytes and MiB. The pixel buffers already throw it, and it is probably a std::bad_alloc too. I wrap the resize in ReadUpTo and rethrow COutOfMemory for "the file's bytes" with the length. Checking the length against some fixed cap ahead of time would be a guess; it is better to report the allocation the system actually refused.

In ReadPicture I add a catch for COutOfMemory and turn it into CFatalError with the same "cannot read" and quoted-path prefix. I do not make it a CPictureFileError, because running out of memory is not a fault in the file. The catch then also covers decode-time pixel buffers. A test would feed an oversized length and check the message names the path, "the file's bytes" and the size.